Public data members in the test helpers are named inconsistently. Some are lower-case, such as the differ's collected lines, sprite fields and process options, while the game's own structs capitalise public fields, for example Puffs and DX. The test code should follow one naming convention so it reads uniformly and stays consistent with the rest of the codebase.

In this file the Differ class collects its mismatch messages in a public vector named lines. Field appends a formatted "name: expected != actual" string to it, and StateDifferences returns d.lines at the end. Nothing is wrong with how it behaves. The only problem is that the member uses a lower-case name, while the GameState members it compares (Puffs, DX, DY) are capitalised. I am renaming it to Lines and updating its two uses, Field and the return in StateDifferences. The message formatting and precision stay exactly as they are.

This belongs to a wider sweep across the test helpers. Sprite's width/height/rgb, ProcessOptions, ManifestLine, game options and frame-timing fields all get capitalised in the same pass, and some long lines are rewrapped. Differ appears to be private to this translation unit, so probably nothing outside reads d.lines, but I will still grep for it. No behaviour changes, so the existing tests building and passing unchanged is the check that matters.